Tests and the dataset control tables still name controls by raw form identifiers such as "Edit531" and "Edit594". Those names say nothing about which field is meant. We want readable, named field references everywhere, so that tests and line tables describe the parameters they check and typos are caught at compile time.

Today materialControls(), inputControls() and switchControls() return arrays of const char* built from literal widget names. This material-file test compares entries against std::string("Edit531") and std::string("Edit594"). The tables are moving to std::string_view arrays built from the named constants in the inputs namespace, with the switches table returned straight from inputs::correctionSwitches. So comparing against a std::string literal becomes both redundant and opaque. I'll include model/fields.h and compare materialControls()[0] with inputs::kc11 and [20] with inputs::refInclinationC. string_view equality handles that directly.

The point of the test stays the same. The shipped file equals the defaults, and the first and last material lines map to the first and last material controls. The named constants probably still hold the same widget strings, so dataSetLineOf and the file readers should behave as before. That is worth confirming in fields.h. The other tests, for DataSetControls, FakeControls and parameter reading, need the same rename so that nothing still spells raw identifiers.